Some callers need the density at which the hard-body packing fraction reaches a given value at a given temperature, for example to place states at a chosen packing. Today the packing fraction can only be computed forward from (D, T). The inverse is wanted, and it must agree exactly with the forward formula so the two cannot drift apart.

Today `packing` computes theta = T/T0 and rejects theta that is not positive or not finite. It then forms theta_a1 = pow(theta, a1) and builds the size factor inline as S = a2 + (1 − a2)·theta_a1. From that it gets eta_D = PACKING/(D0·S) and eta = eta_D·D, and it fails when eta is not below 1 or not finite. Any code that needs the density at a target eta has to rebuild S by hand, and a second copy of that formula could slip out of step with the forward one.

I will move S into a small inline `size_factor(theta_a1, a2)` and have `packing` call it, so its results stay the same. I will add `density_at_packing(eta, D0, T, T0, a1, a2)`, which returns eta·D0·S/PACKING. The inverse does none of the checks `packing` makes, so callers have to pass a positive, finite T/T0 and an eta below 1 themselves. A test should round-trip: the density from `density_at_packing` should give back eta through `packing` to within rounding.